When the user links a layer in QGIS, the layer's key tables are read only when they are first needed. Once the dialog's OK is pressed, the map can stall while large tables load, and nothing tells the user what is happening or how far along it is. Reading should start as soon as the user makes a layer the one they link, so the work is done while they turn to the map. Progress and one-line notices should reach the user through the plugin's message bar. The map should also stay correct if those reads finish after the host is gone.

Today the map owns a Catalog, built in Map's constructor from a single Catalog::Warn callback. The host in NewMap passes a lambda that forwards each warning to on_warning. VectorBinding keeps the catalog it was bound with. KeyTable asks it for TableOf the layer, and Selection calls Fill on that table before it reads the selected ids. So a layer's key table is filled the first time a selection is asked for, and the only thing that comes back to the host is a warning about skipped data.

The cause of the stall is that lazy fill. I want the work to start earlier: in FeatureLayer::SetSelectable(true), the point where the layer becomes current, I will ask for a prefetch of the layer. Once reads can run in the background on a timer, one warning channel is not enough. The user needs a short notice and a progress figure (what is being read, 0 to 100, and -1 once done). So the warn-only callback becomes a listener with three functions: warn, notice and progress.

Since the object's job is now reading and keeping key tables, not only cataloguing them, I am renaming it KeyTables. I could keep the Catalog name and add callbacks to it, but the header would then still say catalog in every member, constructor and accessor. So in this header the include changes to key_tables.h, Catalog becomes KeyTables and catalog becomes key_tables in the VectorBinding, FeatureLayer and StandaloneTable constructors, in Bind, and in the members. GetCatalog becomes GetKeyTables, the Map constructor takes a KeyTables::Listener, and the comment on Walk is updated. The bodies in the implementation file follow the same rename. Any other callers of GetCatalog or the Map constructor probably need a look too.

The tricky case is lifetime. The key tables are held by shared_ptr, and bindings keep copies of it. A read that ends on a timer can fire after QgisHost is destroyed, and the listener lambdas capture this. My plan is to give QgisHost a shared_ptr member that only the host owns. Each lambda captures a weak_ptr to it and checks that it has not expired before touching on_warning, on_notice or on_progress. I prefer this over having the host cancel the reads in its destructor, because it does not depend on knowing every place those reads are scheduled. The host also gets the two new public callbacks, on_notice and on_progress, and the plugin wires them to the message bar.

Other edge cases: an unbound binding still returns its own table_ and never touches key_tables_, so a prefetch is only requested for a bound layer through Require. Selection still calls Fill, so if a prefetch has not finished, or was never asked for, the lazy path still gives the right answer.

For tests, I will pull a session fixture out of QgisHostTest that records failures, ended links, notices, warnings and progress pairs. A test should check that marking a layer selectable starts progress reports that end with -1. It should check that a selection read afterwards matches the layer's ids. It should check that destroying the host while a read is pending neither crashes nor calls back into it. The includes for QElapsedTimer and QThread suggest the tests will wait on the event loop for the timed reads.